The system variables for year, month, day, hour, minute and second (entries 77 to 82) always come from the real wall clock, even in headless runs. That makes scripted replays and save stamps depend on when they happen to run. The only thing the existing test can check is that the values fall in plausible ranges. Headless runs should instead see a fixed, reproducible date that starts at the beginning of 2001 and moves forward with the virtual clock. Normal runs should keep showing local wall time. The calendar rollover across days, months, years and leap years must be correct.

Today the date and time system variables 77–82 read the real clock, so the only test I can write is a range check: year at least 2000, month 1–12, day 1–31, hour below 24, and so on. The headless kit already keeps a virtual clock that `OnLogicFrame` advances by the nominal frame time, but the date ignores it. A headless replay run on two different days therefore sees different values, and anything built from them, such as save stamps, is not reproducible.

I want the date to come from the kit's clock. The cleanest place for this is a virtual `LocalDateTime()` on `Clock` whose default returns the wall clock's local time. `HeadlessKit` overrides it to return 2001-01-01 00:00:00 plus the elapsed virtual seconds. A free function `LocalDateTime(const Kit&)` returns that same fixed start when there is no clock at all, so plain tests also stay deterministic. I considered having the variables call `Millis()` and convert, but `now_` is a `uint32_t` and wraps after about 49.7 days. So I keep a separate 64-bit `elapsedMs_` in the headless kit that never wraps. That way the 59 simulated days in the test, and any long run, stay exact.

Turning elapsed seconds into a calendar date needs a small Gregorian `AddSeconds(DateTime, int64_t)`. It has to carry seconds into minutes, hours and days, and then walk months with correct month lengths. The leap rule matters: years divisible by 4 are leap years, centuries are not, and multiples of 400 are. So 2004 and 2000 have a February 29 and 2100 does not. `DateTime` gets a defaulted `operator==` so tests can compare whole values. Its default member values are exactly the headless start date, which keeps the override a one-liner. `WallClockDateTime()` wraps the platform's local-time conversion for the real clock.

The variable reader for 77–82 still needs a look so it goes through the kit's date rather than the wall clock directly. Any save-stamp code probably wants the same route. Since only whole seconds count, 125 frames of 16 ms (2000 ms) must show exactly 2 seconds. The truncation from integer division of `elapsedMs_` by 1000 handles that.

The tests should pin down several things. The headless start must be exactly {2001,1,1,0,0,0}, reached through a `HeadlessKit` plugged into the runtime's kit. After 2 s of frames the seconds must read 2. A jump of 3659 s must give 01:01:01. Adding 59 whole days must land on March 1, since 2001 is not a leap year. A table test of `AddSeconds` should cover second carry, year-end rollover, 2004-02-29, 2100 skipping February 29, 2000 keeping it, and a full 365-day year. Finally, a loose sanity check on `WallClockDateTime()` keeps the real path covered without tying the test to the current date.